When the operator opens the contacts pane from the console's menu by keyboard (F10, into "Panes", down to Contacts, Enter) on a system with no address book, the pane should take the keyboard and the screen reader should say once why there is nothing to search. Today this path has no test, and the notice is at risk of being said twice or not at all when the menu closes and focus returns. It should be pinned in both English and Spanish so that screen-reader users hear the notice exactly once.

The keyboard walk through the console's menu already exists, but only inside the SpokenPaneClosed fixture. That fixture has ChooseInPanesMenu, which presses F10 and, from a zero-delay timer, steps Down until the active action's text is the "Panes" string (id 4112). It then goes Right into the submenu, Down to the entry whose data is kCmdPaneFirst plus the kind, and presses Return, or Escape if the entry is never reached. The fixture also has AreaWithKeyboard, which names the visible pane, or the card area, that holds the frame's focus widget. Both are protected members of that one derived class, so a new suite about opening a pane can't reach them.

I need them for a second scenario, the opening side. Choosing Contacts from the menu should show the pane, move the keyboard into it, and have the "no address book" notice spoken once. The count matters most here. When the menu closes, the keyboard goes back to the cards, and the pane's own focus handling may announce the notice a second time. A test that only checks that the notice is heard would miss a duplicate.

I could copy the two helpers into a new fixture, but that leaves two copies of delicate key-driving code to keep in step. I could make the new suite derive from SpokenPaneClosed, but that class is SpokenIn<PaneClosedWords> and is parameterized on different words. So I'll move both helpers up into the common base fixture, next to the other protected helpers such as OnLinkOf. SpokenPaneClosed then becomes an empty subclass. Its tests keep calling the helpers unchanged, because the helpers are inherited. The new SpokenPaneOpened is SpokenIn over a small struct holding the language and the expected notice text.

The new test sets the locale, starts the exchange and console, and signs in. It hides the voicemail, history and send-IM panes so that only the phone pane sits beside the cards, then asserts that CountOpenPanes is 1. The starting point has to be the cards, because that is where the keyboard lands when the menu closes. The test presses F6 up to three times until AreaWithKeyboard is the watch view, and asserts it got there, so a wrong start fails loudly instead of muddying the result.

After clearing what was heard, the test asserts that ChooseInPanesMenu(kPaneContacts) succeeds and waits for the contacts pane to be visible. It then expects the notice within the speech window and expects the keyboard to end in the contacts pane. Before counting, it processes events twice so that anything queued by the opening, such as a late focus announcement, has a chance to speak. Finally it expects SpokenWith(notice) to equal 1, and prints SpokenList on failure for diagnosis.

Two edge cases matter. FindPaneByIndex may return null until the pane is built, so the wait checks for null before checking visibility. The notice text depends on the language, so the suite runs in English ("No address book is available on this system.") and Spanish, with each instance named after its language. Whether the production code really speaks the notice once, and not once per focus arrival, is something I still need to check in the contacts pane itself. This test is what should pin that down.